Two tests in the app provider test class each build a list of Scheibe ids from a freshly reopened provider and from the live provider, using the same hand-written loops. This duplication makes the checks noisy and easy to let drift apart. Remove it, so both tests read as a plain comparison of id order between the reopened and the live provider, without changing what they verify.

Right now both tests declare `expected` and `actual` as lists of qint64. They fill them with two `for` loops that dereference `s.id` for each Scheibe in `fresh->scheiben()` and in `p.scheiben()`, and then compare the two lists. The first test goes on to walk the indices and compare `toMap()` per element, so it needs `actual` by name. The second test only uses `actual` a second time, to check it against `{storedIds[1], storedIds[0]}`. The same four loop lines appear twice, and that pattern will probably show up again as more ordering tests are added.

I'll add a small file-local helper in an anonymous namespace that maps a list of Scheibe to their ids, and use it in both places. In the first test both lists stay as named consts because the index loop uses `actual.size()`. In the second test `expected` is only read once, so I inline it into the QCOMPARE and keep `actual` for the stored-id check. The helper dereferences `*s.id` exactly as the loops did, so behavior is unchanged, including on a Scheibe without an id. The helper should stay local to this file, not go into TestSupport, unless other tests turn out to need it; that still needs a look. The assertions are the same, so no new test is needed. Both tests should just still pass.